Clustering depends on process-wide globals. The run settings, the trajectory graph, the eigenvalues, the region counter, the status stream and the libc random generator are all globals, and the stage timings are kept in a file-static that callers read back afterwards. Because of this, two clusterings cannot run side by side in one process. Tests and benchmarks have to poke globals and reseed `rand()` to get repeatable results, and the timing result is just whatever the last run left behind. I want a clustering run to take its settings, its working state, its random source and its log sink from the caller, and to report its timings directly to that caller.

Today `clustering(std::vector<CTrack>&)` counts the valid tracks and writes progress to the global `mStatus`. It then runs three timed stages: `buildHOGraph` into the global `mGraph`, `splitTracks` from label 0 with the global `mRegionNo` set to 1, and `mergeClustersAffine`. Each duration goes into the anonymous-namespace `theTimes`, which `lastClusteringTimes()` hands back. Underneath, `buildHOGraph` and `twoMeansOfVector` in the split code draw from `rand()`. The split also reads and overwrites the global `mEigVals`, and `ncut` uses `mGraph`. The root cause is that every piece of state lives at file or process scope, so the clustering function has hidden inputs and hidden outputs.

My plan is to make all of that explicit. `clustering` will take a `const CRunSettings&`, a `CClusteringState&` that carries the graph, random generator, region counter, eigenvalues and eigen start vector, a `std::ostream&` for status, and an optional `CClusteringTimes*`. I'll collect the timings in a local and copy them out only if the pointer is non-null. That way callers that don't care can pass `nullptr`, and no stale file-static is left around. I'm bundling the state into one struct rather than passing graph, random, region number and eigenvalues separately because `splitTracks` is recursive and needs most of them at every level. A single reference keeps that signature short. The settings stay a separate const parameter because they are configuration, not working state. A thread-local global would have been less code, but it would still hide the dependencies and wouldn't help the tests.

Some things have to move along with this. `buildHOGraph` needs the settings and a `CRandom`. `splitTracks` takes the state and the stream, and passes `aState.mRandom` to `twoMeansOfVector` and `aState.mEigenStart` and the stream to `ncut`. `mergeClustersAffine` gets the settings, the tracks, the region counter and the stream. `lastClusteringTimes()` goes away, so its callers need to be found and switched to the out-parameter. The same applies to `lastHOGraphStats()`, which the benchmark replaces with a `CHOGraphStats*` argument. Once this is done, the includes for `RunSettings.h` and `CGraph.h` are no longer needed in this file. I also still need to check that the header for `CClusteringState` is available here, probably through `SplitTracks.h`.

There are a few edge cases. If there are zero tracks, `splitTracks` still logs its four phase lines, now to the passed stream. The region counter must still be reset to 1 before splitting, and that now happens on the state rather than a global. If `aTimes` is null, no timings are written anywhere. Status output should stay identical, just sent to the caller's stream.

For tests, I want to pin down three things. First, two runs on the same input with freshly seeded states give identical labels, with no dependence on `srand`. Second, status text goes to an `std::ostringstream` that the test supplies. Third, the timings come back filled in through the pointer, and passing null is harmless. The existing HOGraph tests and the benchmark should build their settings through a local helper instead of assigning globals.